Boxes painted around controls such as the noise wave screen, displays and menus get rounded corners that grow past the corner radius. The control drawn on top fills or frames its own rectangle exactly, so its square edges clash with the rounded backdrop. These framed boxes should be square.

Today `boxAround` takes a radius, pushes the box outward by `lineWidth()`, and rounds it with `radius + w`. Every caller passes `c.unit(BOX_CORNER_RADIUS)`. That includes the noise branch of `paintSourcePanel` for "waveScreen", `paintDisplay`, the preset and folder menus, and the menus in the back card. The widget placed over the rectangle fills or frames it edge to edge, so at the corners its square edges meet the rounded outer border and the two look mismatched. I make `boxAround` always square by passing a radius of 0 to `box`, and I drop the radius parameter so no caller can ask for rounding again. Keeping the parameter and having every caller pass 0 would leave that trap open.

Each call site then loses its radius argument, including the one in the noise branch here. The "Readout" rows still call `box` with `radius`, so the local `radius` in `paintBackCard` stays in use. In `paintTopBar`, `radius` may still be used further down, and that needs a check. A rendering test should confirm that the border of a `boxAround` box fills its corner pixels completely.